The PDF sink can only place text and start pages. It cannot draw a filled rectangle, and it cannot carry files an invoice brings along, such as a timesheet CSV. The renderer needs both. Shaded areas must land where the surrounding text expects them. Attachments must be embedded in the PDF, keeping the file name and description readable when they contain umlauts and keeping the data byte for byte. If the PDF library refuses an attachment, the run has to fail visibly rather than quietly produce a PDF without it.

Today `PdfAusgabe::platziere` does everything itself. It creates the TPDF on first use, opens a document with `CreateNewPDF` and `Append`, and sets Courier and A4, and only then sets the requested font and places the text. A rectangle or an embedded file would need the same "first output opens the document" behaviour. So I plan to move that preamble into a private `dokument()` that returns the open TPDF, and have `platziere`, `fuelle` and `haengean` all go through it. Copying the preamble into each method would let them drift apart.

For `fuelle`, texts map x by 3 units per mm and y as 800 minus 2.7 per unit. The library's `FillRect` takes the lower-left corner, so I pass y as 800 − 2.7·(y + hoehe), with width 3·breite and height 2.7·hoehe. Unlike `pdfy`, which rounds to integers for text, I leave these values unrounded: a 0.25 mm bar would otherwise vanish or jump. For `haengean`, name, MIME type and description are UTF-8 and go to `EmbedFile` through `utf8zuutf16`. The data goes over as the raw string, so embedded NULs survive. A false return becomes an Exception naming the attachment. The header also needs the two overrides and their comments, and the source file the utf8 include.

The test should pin down several things. The first `fuelle` on a fresh sink must open the document (NewPDF, CreateNewPDF, Append, default font, A4) before FillRect, with exact unrounded numbers such as 345 746 30 13.5. A second call must only check HaveOpenDoc. An attachment with umlauts and a NUL byte must reach the fake with length 5. A refused attachment must raise the exact German message.